Taking a file range lock can only be tried once today. A caller that is willing to wait for another process to release the range has to retry in a loop with sleeps. That adds delay after the holder lets go and burns wakeups while waiting.

We want a bounded wait for the same lock. It should return Locked as soon as the holder releases, or Busy once the given time has passed. The wait should block in the operating system rather than poll. It must behave the same on Linux, on Windows, for in-memory files and under the virtual test clock.

The POSIX side offers only posixLock, which makes one attempt and reports Locked, Busy or Error. It is probably a non-blocking open-file-description lock call. The operations table has no entry for waiting, so anything that wants to wait must loop over the try itself. The kernel can already block for us with F_OFD_SETLKW, and that returns as soon as the range frees. The catch is that it has no time-out argument, so the missing piece is a way to cut the wait short.

One option is the polling helper, detail::pollLock, which tries, sleeps with growing steps and tries again. It is the right fit for memory files and the virtual clock, but it is exactly the latency we want to avoid for real files. The worker-thread approach used on Windows would work, but on POSIX an interrupting signal is cheaper. A process-wide alarm would also work, but it would clash with other threads and with any other user of SIGALRM. So I use a POSIX timer created per thread with SIGEV_THREAD_ID, aimed at the calling thread only. It raises SIGRTMIN + 4, whose handler does nothing and is installed without SA_RESTART, so the blocked fcntl comes back with EINTR. I should still check that nothing else in the project claims that real-time signal. The timer is a thread_local object, created once per thread and deleted when the thread ends. The thread id goes through _sigev_un._tid because older glibc headers do not name the field.

There is a race: the timer could expire just before fcntl actually starts waiting, and a single signal would then be lost. To cover that, the timer repeats every 5 ms after its first expiry, so a later tick still interrupts the wait. A few other edge cases need handling:
- A timeout of zero or less returns the result of the first try without waiting, as does any result other than Busy.
- If the timer cannot be created, the call falls back to pollLock.
- I save errno right after fcntl, because disarming the timer may overwrite it.
- EINTR, EAGAIN and EACCES all map to Busy.
- EDEADLK does not apply to open-file-description locks, so it and anything else become Error.

The POSIX function is only one part of the work. Ops needs a lockWait member, and osOps has to fill it. The common layer needs the lockRangeWaiting wrapper and the shared pollLock. The memory-file layer routes its own handles to pollLock. VirtualClock replaces lockWait with pollLock so that waits advance virtual time. Windows gets its own worker-thread version.

Tests should hold a range through a second handle and check the following:
- A timed wait returns Busy after about the time-out, not sooner and not much later.
- Releasing the range from another thread during the wait makes the call return Locked promptly.
- A time-out of zero reports the plain try.
- Repeated waits on the same thread keep working.
- Shared and exclusive waits behave correctly against each other.
- Under the virtual clock the wait completes without real sleeping.